The startup guide reads every page image from the bundle as soon as it is built. Each of the four pages is roughly a screen of pixels, so the first launch pays for all four pages before the person has seen even the first one. That wastes memory and slows the first frame. The guide should read only the page on screen when it first appears. As the person pages on, each page should get its image by the time it comes into view, with the next page read ahead so paging never shows a blank page. Tests should pin down which pages have been read at each step.

Today `GuidePagesView::initialize` builds each page with `UIImageView::create(UIImage::imageNamed(names[i]))` in the loop, so all four images are decoded and cached at construction. The existing test relies on that: before any tap it collects `displayedImageName()` from every subview and checks that each has a non-null image. Once loading is lazy, that up-front check is wrong. It has to become a check on page 0 at launch, and then a check on each page right after the tap that brings it on screen.

My plan is to create the image views empty and keep the views and names as members (`pages_`, `pageNames_`). That means `UIImageView.h` moves into the header. Loading then happens in one routine that works out which pages are in view from `contentOffset().x` and the frame width, and gives each of them an image if it has none yet. The end of `initialize` calls it without look-ahead, so launch costs exactly one page. An override of `contentOffsetDidChange` calls it with look-ahead, so once the guide moves, the page after the visible range is read too. Hooking the offset change in the view itself keeps the guide self-contained and avoids depending on whoever is the scroll delegate. It also catches programmatic offsets such as `changePage` and a direct `setContentOffset` in tests, not only drags.

There are a few edge cases. Before layout the width may be zero, so I bail out when `w <= 0` or there are no pages. Offsets past either end happen when the last page is dragged beyond the end or a tap moves a page past it, so both indices are clamped to `[0, lastPage]`. Floating-point offsets near a page boundary should not pull in a neighbour, so I count a page as shown only when at least half a point of it is in view. Pages that already have an image are skipped, and the named cache makes a repeat read cheap anyway.

To observe what was read, the tests need something on `UIImage` that lists the names `imageNamed` keeps cached. It should take the cache mutex and return the names sorted so comparisons are stable. `GuideViewTest`'s whole-screen check also needs reworking to scroll through the pages before expecting their images.

The new test clears the named cache and launches. It then expects the `userGuide_` names read to be only `userGuide_1-6p`. After one tap it expects `userGuide_1-6p` through `userGuide_3-6p`, which is the first page, the new page and one ahead. After a second tap it expects all four. That pins both the one-page launch and the look-ahead. In the parameterised test, `expectPageShown(page)` after each tap confirms that every page has its bundle image by the time it is on screen.